The uninstaller's confirm dialog (TfrmMain) and the setup dialog (TfrmSetup) each carry their own copy of the same window procedure. That procedure maps OK and Cancel clicks, answers control colours and the default-button query, shows the hourglass while busy, treats the close box and Alt+F4 as Cancel, and ends the message loop when the window goes. Keeping two copies in step is error-prone. These dialogs should share one implementation, and each should keep only its own controls and its own OK and Cancel actions, with behaviour unchanged.

Today TfrmMain::Handle and the TfrmSetup handler are near-identical switches. On WM_COMMAND with BN_CLICKED they send IDOK and IDCANCEL to the dialog's own click methods. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN go to colors_.Answer. DM_GETDEFID returns DefaultButtonId. WM_SETCURSOR shows IDC_WAIT while busy_. WM_CLOSE calls the cancel handler and WM_DESTROY posts quit. Each class also holds its own form_ and busy_, TfrmMain also its colors_, and builds its frame through CreateDialogFrame with ObjectWndProc bound to its own form_ and Handle. TfrmSetup also has a SetBusy of its own.

I'm moving all of that into a base class, TOkCancelDialog. It owns form_, busy_ and colors_. CreateFrame wraps CreateDialogFrame with ObjectWndProc aimed at the base's form_ and Handle, and passes this. Subclasses override the pure virtuals OkClick and CancelClick. WM_CLOSE goes to CancelClick, so the close box still means Cancel. SetBusy sets busy_, disables the form and sets the cursor. I chose a base class over a free helper function because the handler needs per-object state and the two callbacks. Virtual dispatch is cheap here, and ObjectWndProc already expects a member pointer.

The two dialogs then override OkClick and CancelClick to call their existing handlers. Create uses a local form from CreateFrame, and the label colours go through Colors(). The rest of each dialog, including TfrmMain::Show and TfrmSetup's remaining SetBusy uses, probably needs to switch to Form() or the base's SetBusy, so I'll check those call sites. A test should confirm three things: Esc and the close box still cancel, Enter still triggers OK, and the wait cursor and disabled input hold while busy.